The background SHA-256 test rolls its own random chunking: it picks a seed from TARNWICK_SEED or the system generator, prints "Rerun with TARNWICK_SEED=…" on failure, and cuts the data into pieces itself. Other tests that feed input in random pieces already rely on the shared chunking helper, which handles the seed and the rerun message. This test should do the same, so there is one place that says how random chunkings are made and repeated. A failing run must still be repeatable from the printed seed, and the test must still cover the same sizes and bounds.

Today testHash draws a seed, sets up a scope guard to warn with the seed if the row fails, and uses one QRandomGenerator for two jobs: filling the data and picking each chunk's length with bounded(largestChunk + 1) inside the loop. The seed handling and its explaining comment are a private copy of what Chunkings.h already does. Its header comment says the seed changes with every run, is printed when the test fails, and can be repeated with TARNWICK_SEED. Keeping the copy means two mechanisms that could drift apart.

I will build a Chunkings over the data and ask it for one random chunking up to largestChunk. For that I give Chunkings a small method that returns its input in random lengths up to a bound, empty pieces included, using its own seeded generator through the existing static of(). The data itself then no longer needs the run's seed. I fill it from QRandomGenerator(size), which keeps it varied but fixed per row. Only the cutting varies between runs, and Chunkings reports the seed for that. This way a printed seed still reproduces the failure exactly.

The loop keeps its character: one QByteArray variable reused for every chunk, as a reader does, and the leading empty addData stays. I move each piece into chunk instead of taking data.mid, so the pieces list does not hold an extra reference. That matters because the test checks that the queue lets its share of each chunk go once hashed. Empty pieces still come through, and last is only updated for non-empty ones, as before. The QScopeGuard and QRandomGenerator includes go. QtTest probably comes in through Chunkings.h, and I still need to check that this compiles cleanly.

The other tests' comments that restate the seed mechanism get shortened to point at Chunkings.h, so the explanation lives only there. I also reflow comments to the wider line length while I am at it. The test should still pin down that the digest matches the whole data's hash under any chunking, and that the last chunk is released after hashing.